The telemetry link reads a block that another process writes while we read it, yet it hands callers raw pointers into that block and rereads header fields after checking them. A field that changes between the check and the use can point past the mapping. The code also assumes the block is aligned for its structs and caps the buffer ring at a fixed count, so some valid layouts fail to link. Callers should get copies of the header, variable descriptors and sample details, each checked once against the mapping. Any ring count that fits the mapping should link.

Today the link casts the mapped view to a TelemetryHeader and hands that pointer out through telemetryHeader(). telemetryVarHeader() returns a pointer into the variable table in the same way. headerValid() checks bufferSize, a bufferCount between 1 and kMaxBuffers, every table entry's dataOffset, the variable table and the session text offset. Each field goes through readField, a single volatile read. But every caller reads the fields again after the check. telemetryVarIndex reads variableCount after headerValid. telemetrySessionText and telemetrySessionTextLimit each validate and read sessionTextOffset on their own, so the pointer and the limit can come from two different values. SimClient takes bufferSize from the raw header after the wait, which may not be the size the fetch used. Dereferencing the structs in place also assumes the block is aligned for them.

The root cause is that checking and using are separate reads of memory the simulator can rewrite at any moment. I want one read of each header field into a local struct. The checks run on that struct, and every later decision uses only the struct. I'll read the bytes one by one through a volatile pointer. The volatile makes each read happen exactly once, and the byte loop does not care about alignment. The 32-bit reads and the descriptor copies all go through it. I could keep readField and be more careful at each call site, but that still depends on callers never touching the live pointer, so the public functions hand out copies instead. Callers pass out-parameters for the header fields and the variable descriptor. The session text returns its limit in the same call, and that limit is set to zero when the call fails.

The kMaxBuffers cap goes away. The ring is bounded by the mapping alone: the table from kBufferTableOffset with ringEntries times sizeof(TelemetryBufferInfo) must lie inside the view. A bufferCount of 1 or less means we walk entry 0 alone, so a zero count still links. Entries past the fixed table overlay whatever follows the header, such as the first variable descriptor. Each entry's dataOffset is therefore checked when that entry is read, inside the newest-entry scan. On equal ticks the scan keeps the lower index. I'll also rewrite inside() to compare offset against viewSize and then length against viewSize minus offset, so no sum is formed. The 32-bit inputs do not overflow today, but the new form holds for any input.

In telemetryFetch I take the offset and size from the same checked copy. The only thing the copy loop reads again is the entry's tick count, to see whether the simulator rewrote the buffer while we copied. The fetch then reports the tick and bufferSize it actually used. telemetryWait passes that report through, so SimClient can size its sample from that report and not from a fresh header read. telemetryAlive needs only statusFlags, so a plain copy is enough there without the fit checks.

Elsewhere, SimClient has to move to the new signatures. Its sessionValue uses the text and limit together, readStored uses a copied descriptor, and it records the tick of the sample it took, which the tool tests can use in place of walking the table themselves. Code that still reads bufferTable or kMaxBuffers directly probably needs a look.

The tests should pin down the hostile cases: a ring that runs past the mapping, a huge bufferCount, and a fifth entry whose data points past the end through the overlaid descriptor. Each must fail to open or fetch, and the session text call must return null with its limit set to zero. The other side needs covering too: a zero bufferCount and a ring of five that fits must both link, as must a misaligned table.